The tasks layer keeps its own list of grid-size names ("1'", "2.5'", "10'") for the texts that describe a run, such as the colour map's title and the provenance comment written with converted heights. The engine already names grid sizes, so two lists can drift apart. Grid names should come from one place, so every text names a grid the same way.

Today GridSizeText switches over GridSize and returns "1'", "2.5'" or "10'", falling back to "10'" after the switch. ColourMapTitle uses it for the "GRID %s" part of the title, and ProvenanceComment uses it in "# N: EGM2008, … grid …". The engine's grid_choice header probably already offers SizeName for the same job. Keeping a second naming function in the tasks layer means that any new grid size, or any change in spelling, has to be made twice. I would rather delete GridSizeText and its header declaration, include engine/grid_choice.hpp where it is needed, and call SizeName. Keeping a thin wrapper would only hide where the names come from.

I still need to confirm that SizeName returns the same strings, or accept the new ones knowingly. ColourMapTitle upper-cases the whole title, so letter case matters less there than in the provenance comment. The header comment beside MethodText should now point to SizeName for grid names. Tests should pin the exact provenance comment and the colour-map title for each grid size.